Properties("Weight") fails today with "unknown member property" when Weight is a member property that the schema defines on a level. Only the built-in properties such as caption and key are answered. MDX written for Mondrian uses schema-defined properties, often with the TYPED flag. Those queries should work: a numeric property should come back as a number, and a member of a level that lacks the property should give an empty value rather than an error.

At present, FnProperties resolves the member, tries IntrinsicProperty, and otherwise fails with "unknown member property". The function table also accepts exactly two arguments, so Properties(m, "X", TYPED) is rejected before it is evaluated. The evaluator now has UserProperty, which looks the name up on the member's level and converts Numeric properties when asked. It also has UserPropertyDefined, which checks whether any level of a hierarchy defines the name. I'll use both here.

I'm widening the arity to 2–3. A third word other than "typed" fails with a clear message. I pass typed=true either way, because Mondrian returns numeric properties as numbers even without TYPED. If the member's level lacks the property but another level of the same hierarchy has it, I return an empty value instead of failing. A name that no level of the hierarchy defines still fails. Tests should cover:
- a numeric property, with and without TYPED
- a string property returned as text
- an empty numeric value giving an empty cell
- a member on a level without the property giving an empty value
- a bad flag
- a truly unknown name